Exporting a table to XML builds the whole document in memory before saving it. For very large tables this costs memory in proportion to the data. The export should write the document to its file as it is produced, producing the same bytes. It must leave no partial file behind when something fails, and it must report the error.

Today the batch export and the benchmark call GetXmlUtf8, which runs ScritturaXml::documento into a QByteArray held in xml_. They then call SaveXmlByPath, so the full text lives in memory, and possibly more than once. I want the form to expose a path-based writer that opens a QSaveFile and feeds it the text block by block, through a callback-driven writer in ScritturaXml. I could call documento and save the result, but that is exactly the memory cost I am removing. Building the ScritturaXml is currently duplicated between GeneraDtd and GetXmlUtf8. A writer path would add a third copy, so I factor that construction into a private helper, scrittura(), and the header needs ScritturaXml included because the helper returns it by value.

On failure I cancel the QSaveFile, so the target never appears. A failure can come from a bad name, an unrepresentable character, an fb::Error, or a short write, and errore() should say which. A short write or a failed commit reports the generic save message. A successful commit records ultimoSalvataggio_. The tests should pin down that the streamed file is byte-identical to SaveXmlByPath's output. They should also pin down that an unrepresentable value yields the same row and column message, with no file created.